When an upload's success answer never ends (the server keeps sending body after a success status), nothing confirms that the upload still reports success or that the endless answer is not being gathered into memory. A test is wanted that runs the upload command under memory caps against such an answer and checks that it succeeds with a small, measured memory peak. Separately, the streamed-body tests should fail quickly with a clear error, not sit through a long wait, if a stall is ever mistaken for the wait for the server's answer.

Today `run_capped` spawns the capped command as a child with its standard output sent to /dev/null and its standard error written to a `reply` file in the scratch folder. It returns that reply line and adds the terminating signal when the child did not exit normally. So the only things a test learns are the reply and whether the child died. The cap is a coarse ceiling: a command that buffers an answer up to just under it passes, and one that goes over shows up only as a signal or an allocation error.

For an endless success answer to an upload, I want to prove more than "it did not blow the cap". I want the peak resident memory of the command itself. Measuring from the parent with getrusage is unsuitable, because the figure survives execve and would count the test's own memory. The benchmark's notes on VmHWM say the same. The child has to report its own peak. The capped command probably prints a "peak resident memory: N" line on standard output. That needs a look, and it must print it even on success. So I send standard output to a `printed` file next to `reply`, opened with O_CREAT and O_TRUNC, instead of /dev/null.

`run_capped` gains an optional `long* peak_kib`, defaulting to null, so existing callers are untouched. When it is given, I read the printed file and search with rfind for the last occurrence of the mark, in case more than one line appears. I parse the number after it with stol. When the mark is missing, I store -1 rather than throwing. The test then asserts the peak is above zero, so a missing report fails visibly instead of passing as a tiny figure.

The new test writes a 100 KiB file and arms an endless fault on the upload endpoint. It runs `encrypt_and_upload` under a cap of 160, expects the reply "value: null" and exactly one pin, and bounds the peak below 32 MiB. Start-up plus one small file costs about 10 MiB, so 32 MiB leaves room for noise. Any answer read into memory would quickly consume what the cap leaves. Like the other capped tests, it skips under the sanitizers, because address-space caps do not fit them.

The `StreamedBody` fixture shortens the stall limit to one second. With an answer-wait limit now separate from the stall limit, I set `answer_timeout_seconds` to 20 there. That is far longer than a one-second stall, so a real wait for an answer does not trip it. It is still shorter than the default, so if the client ever confuses a body stall with the answer wait, the test ends with that wait's error rather than a long hang. It is a diagnostic margin, not a change in what those tests expect.

Elsewhere, the client tests need to pin both sides of that split. A slow answer, delayed 3500 ms against a one-second stall limit, must still succeed on every endpoint. An answer that never comes must fail with the "No answer within N seconds after the whole request was sent" error once the answer limit passes.